Turning on the user flight with a plan path that exists but cannot be read as a file, such as a directory named like a plan or a device like /dev/zero, should fail the same way a missing file does. The flight should stay off and exactly one error naming the path should appear, with no hang and no silent acceptance.

Today the only failure case the tests pin down is a plan path that does not exist. Then gbUserFlightCheckBoxClick(true) leaves st.UserFlightEnabled false and reports one error containing "nowhere.pln". I doubt the loader treats other unreadable paths the same way. A directory whose name ends in .pln probably passes an existence check and then either fails later with an unrelated message or is taken as an empty plan. A character device like /dev/zero never reaches end of file, so a naive read-until-EOF could grow without bound. I still need to check how the engine opens the plan and tighten it. It should require a regular file and cap how much it reads, instead of special-casing each path.

In the test, I'll fold the missing-file case together with a directory created via QDir().mkpath and /dev/zero, and loop over all three with SCOPED_TRACE. view.errors must be cleared on every pass. Each path must leave the flight disabled and produce exactly one error containing that path verbatim, so the message has to name the path the user gave.